The contract lists class makes its toolbar commands available only through a lookup by object-name string, for example "actContRefresh" or "actTrdAdvSeach". Callers such as the main window composer have to guard every lookup against nullptr, and a mistyped name just means a command is quietly never placed or wired. The public methods are also named inconsistently: some start with a capital letter and others do not. I want the refresh, payment and attachment commands reachable directly and checked by the compiler, and method names made consistent, with no change in behaviour.

Today the class exposes `action(const QString &objectName)` as the only way to reach its commands. It creates them through `makeAction` with string object names. The contract refresh action, the payment insert/edit/delete actions and the attachment actions are not kept anywhere the header can hand out. The composer calls `m_lists->action(u"actContRefresh"_s)` and `m_lists->action(u"actTrdAdvSeach"_s)` and wraps each call in an `if`. Several public methods are also named differently from the rest of the class: `RunContractQuery`, `AdjustIndicatorWidth`, `UpdatePaymentActions` and `UpdateAttachmentActions`, next to `refreshPayments` and `currentContractId`.

The weak point is the string lookup. It ties callers to spellings like "actTrdInset" and "actTrdAdvSeach", which are unusual but are the real object names, and the compiler cannot check them. I will keep pointers to the actions as members, set where each action is built, and add one inline accessor for each action that callers need: contract refresh, payment insert/edit/delete/advanced search, and attachment add/remove/open/save-as. I considered replacing `action()` altogether, but tests and other code probably still look actions up by name. So it stays, documented as returning the list's own action of that name or nullptr. It will read from a `QHash` filled in `makeAction`, rather than searching children, so it cannot pick up a same-named action from elsewhere under the parent. I also add an `m_trdExport` member for the payment export action. For now it has no accessor.

The renames go to `runContractQuery`, `adjustIndicatorWidth`, `updatePaymentActions` and `updateAttachmentActions`. While renaming I drop the `orderBy` default parameter from `runContractQuery`. The comment already says the stored statement is kept without ORDER BY. Before removing it I still need to check that no caller passes a second argument; any that does must be moved to the new form. The comment on `buildColumns` should also read `openLists`, to match the lower-case signal naming on the window side.

Every caller of the renamed methods has to be updated, both inside the class and wherever else they are called, probably the composer and the main window. The composer's string lookups become the typed accessors. There, the null checks now guard against a missing member rather than a misspelled name. The `.cpp` must assign each member when the action is created, otherwise an accessor returns nullptr. I will also move the object-name literals into a shared names header so the tests and the widgets agree on one spelling.

The tests should check three things. Each typed accessor returns the same object as `action()` with the matching object name. `action()` returns nullptr for an unknown name. The grids, toolbars and hidden ID field are still found by their object names. The existing test slot called `runContractQuery` would now share its name with the method, so I will rename it to `runContractQueryCases` to keep the two apart.